When the main window closes and the chosen language cannot be written to the settings store, the failure is silently ignored. The user's language choice is then lost, and they never learn why. The user should be told, in their language, that the settings could not be saved and where they are kept, so they can free that place.

Right now closeEvent calls StoreLanguage after StoreGeometry. StoreLanguage returns nothing, and its header says a store that cannot be written is ignored. It writes through QSettings and calls sync, but never looks at the status, so a read-only or unreachable settings file goes unnoticed. I'll have StoreLanguage return whether QSettings::status() is NoError after sync. The command-line case, where storing is skipped, returns true, because nothing failed. I'll also expose the settings file's path so the message can name it, shown with QDir::toNativeSeparators.

In closeEvent, a false result shows an exclamation message through ShowMessage. The text is caption 10240, described as "The settings could not be saved: <path>" in the four languages. The title is ErrorTitle in the session's language. The caption entry itself still needs checking in the caption tables. I considered warning when the language is picked instead, but the store happens at close, so that is where the failure shows up. A test should pin down that a failing store returns false, that the skipped command-line case returns true, and that the path is filled into the message.